The benchmarks time decoding only for formats Qt can read. HEIC, AVIF, JPEG XL and camera raw (DNG) files are not measured at all. Their benchmark inputs should be built from the same photo-like scene, so the timings compare like with like across every supported format.

Today the bench header offers WritePhoto, which builds the noisy colour-field picture and saves it straight to a file as JPEG or PNG. The picture itself never leaves that function. To benchmark the formats Qt has no reader for, I need the scene twice over. External encoders (heif-enc, avifenc, cjxl) can start from the PNG that WritePhoto already writes. A DNG, though, has to be exposed pixel by pixel from the image in memory. I could re-read the PNG, but that is wasteful for a 6000×4000 picture and adds a needless step.

So I am splitting the generation out into Photo(width, height), which returns a QImage. A null image means the allocation failed, which is the case WritePhoto used to report by returning false. WritePhoto stays as a thin wrapper that checks isNull before saving, so its callers and its JPEG quality choice stay the same. The header needs QImage included. Worth checking: WritePhoto still fails cleanly when the image is null.